When a window containing the messages bar first opens, it waits while the bar asks the desktop theme for its status icon. That first theme look-up costs about as much as the rest of the bar does. The window should appear without this wait, and the icon should still show once the bar is drawn.

Right now the CMessagesBar constructor calls ShowIcon(list_->LastIcon()) directly. ShowIcon goes through CMessageList::SystemIcon, which reads the style's icon from the desktop theme, and then sets a pixmap on icon_. The first theme look-up is expensive, so building the bar holds up the window's first appearance. My plan is to keep only the id in shownIcon_ during construction. I'll install an event filter on icon_ and let the first Paint event it sees call ShowIcon. ShowIcon sets an iconDrawn_ flag, so later paints pass through without reloading the icon.

Edge case: if lastIconChanged fires before the first paint, ShowIcon already runs and sets the flag, and a later paint does not override the newer icon. ShownIcon() still reports the right id straight away, because shownIcon_ is set in the constructor. The header needs the eventFilter override and the flag. The existing test can no longer expect the pixmap to be there immediately. It should still check ShownIcon() at once, then use QTRY_COMPARE to check that the label's pixmap matches the ICON_INFO icon after painting happens.